The start-up check of which S(q,w) slices a q drawn from histogram 699 can address has no upper limit today. It enumerates every slice number the pre-draw can reach, so a 699 whose axis runs far beyond the slices makes the check's time and memory grow with the axis. It also makes the refusal message list every range. The check should stay quick and small for any 699, name only a short prefix of the reach, and say plainly when more slices lie above what was checked.

The present predraw_slice_ids(hbook::store&) returns a plain sorted, disjoint, non-adjacent vector of id_range. It holds every slice number reachable from each copy the pre-draw can make (bins 0..nqbin, and an empty copy drawn uniformly). With a wide axis, a one-bin 699 reaching to millions say, that vector and the search behind it grow with the axis reach, not with anything the file holds. check_slices then prints all of it. I want the search bounded by a count. Callers such as the input checks would pass roughly the number of histograms the file holds plus a margin. Clipping the printed message afterwards would not do, because the cost is in the search itself. So predraw_slice_ids takes a `most` argument, at least 1, defaulting to the int64 maximum so the old unbounded behaviour is still available. The search keeps only the `most` smallest numbers and drops anything above the current cutoff as it goes.

The return value needs two more facts, so it becomes a struct. One is whether numbers above the kept ones were dropped, so the message can say "further slices above N, not checked". The other is whether any draw gives q above 0 at all, even with no slice number. That separates "699 gives no positive q" from "positive q only beyond the slice numbers". Tests should pin down both refusals, the truncated message, and that a one-bin 699 out to a huge q finishes quickly.